Deleting source files after a transfer is slow on cards mounted through FUSE (exFAT, FAT). Every deletion probes the file system from scratch, trying moves it already refused, and looks the file up more than needed, and each probe is a round trip to the FUSE program. The file system's traits should be learned once per device.

Right now deleteIfUnchanged stats the name on every file and, where it looks as read, calls statfs. moveWithoutReplacing then tries renameat2 with RENAME_NOREPLACE, then link, and only then check-then-move. On a FAT card through FUSE, all of these are round trips, and the first two always fail. I'll cache per device, in PosixFileSystem under mutex_, the way largestFileByDevice_ already does: whether the disk keeps identity, and which exclusive move it supports. moveWithoutReplacing gets an in/out way argument, and the old signature stays for other callers. The header only needs a forward declaration of the enum from posix_io.h. A value-initialised member is Unknown, the first enumerator.

Where identity is not kept, the early stat tells nothing the held check doesn't, so I'll skip it. I still need to confirm that heldIsAsRead ignores the zeroed stat in that case. A failed statfs returns defaults that deleteIfUnchanged caches after the move, so it is not asked again. statfs now looks at the file's folder. A test should pin that a second deletion on a rename-refusing disk skips renameat2, and that a changed file is still kept.